A highlighted magnet line is drawn in its own hard-coded magenta, kept in the magnet-line painting code, instead of the colour the rest of the app uses to mark a selection. Whenever the shared selection colour changes, highlighted magnet lines no longer match other selected things on the page. A highlighted line should take the same outline colour as any other selection, from the same place, so the two cannot drift apart. Unhighlighted lines stay blue, and fixed lines stay grey.

PaintMagnetLine picks a pen colour for each line. It starts with Qt::blue, switches to Qt::gray when look.Fixed is set, and switches to a local constant, SelectionPenColor (0xF028F0), when the line is highlighted. That constant duplicates a value that belongs to the shared selection styling. The header comment already says highlighted lines use "the selection colour", but the code only keeps that promise for as long as someone remembers to update both places.

I'll include DefaultStyles.h, take the pen colour from SelectionColors().Outline, and delete the local constant. The other option would be to keep a local constant and set it from the shared value. That still leaves a second name for the same thing, so reading the shared value at paint time is simpler. The order of the checks stays as it is, so a highlighted line still wins over a fixed one. The pen stays one pixel wide and dashed. I should check that SelectionColors() is cheap enough to call once per line, and that Outline is a TColor that ToQColor accepts. I'm also reflowing the PaintMagnetLine declaration in the header and its definition to fit the line width, and putting the call in PaintMagnetLines on one line. Neither change affects behaviour.

A test should paint a highlighted line and check that the pen matches ToQColor(SelectionColors().Outline). It should also check that a highlighted line takes that colour even while look.Fixed is set, and that plain lines are still blue and fixed ones grey.